The message helper keeps its own table of Chinese captions ("提示", "错误", "警告", "选择") and its own rule that only a question answered Yes returns true. Code that already holds UTF-8 text cannot reuse that behaviour. The captions and the yes/no rule should live with the prompter so every caller gets the same result.

Today ShowMsg switches over kMsgInformation, kMsgError, kMsgWarning and kMsgQuestion. For each one it picks a PromptKind and a caption, then calls CurrentPrompter().Show with NativeToStr(text). It returns true only when the kind is kMsgQuestion and the prompter answered Yes. Any other kind returns false before anything is shown. I am moving the caption lookup and the question rule next to CurrentPrompter, in a caption function and a show function that take a PromptKind and UTF-8 text. ShowMsg then becomes a range check, a cast to PromptKind and one call.

The cast only works if the kMsg constants have the same numeric values and order as the PromptKind enumerators, and if they are contiguous from kMsgInformation to kMsgQuestion. I still need to check that. If they differ, I keep an explicit mapping instead of the cast. Out-of-range kinds must still return false without showing anything. A test should install a recording prompter and check four things: each kind reaches it with the right caption, a Yes on a non-question kind returns false, a question answered Yes returns true, and invalid kinds produce no call.